The KVR configuration dialogs have two families of list pages. One is the sensor, shelter and control lists of the configuration sheet. The other is the matching lists in the configuration wizard. Each family implements its own listing, renaming and deleting of entries, and each page hard-codes its own maximum count and delete prompt. The limits already appear twice, for example 15 controls and 8 shelters. The pages also drift apart in how they confirm, refuse and rename. One shared description of each list should drive both families, so the limits and prompts stay consistent and the per-page code shrinks.

Today the control list page overrides GetEntryCount, FillList, FindEntry, RenameEntry and DeleteEntry, and each override forwards to a CKVRConfig method. DeleteEntry asks through ConfirmDeletion with IDP_DELETE_CONTROL, calls RemoveControlConfig, then refreshes to row 0. The page passes kMaxControls (15) to CKVRListPage. The shelter page does the same with its own constants. Its delete also refuses when IsShelterConfigUsed is true, using IDP_SHELTER_USED. Meanwhile the wizard's CKVRConfigListPage keeps kMaxShelterConfigs, kMaxControlConfigs, its own Refresh, and its own RenameSelected with CRenameDialog. So the same rules exist in two places.

My plan is a CKVRListPageBase template parameterised on the page base class. It takes a KVRConfigList descriptor that carries the count, fill, find, rename, remove, the maximum, the delete and in-use prompts, and the name stem. Each sheet page then passes only its template id and a descriptor such as kKVRControlList. I prefer this to giving the wizard pages the sheet pages' virtual overrides because the data is the same for both families. A descriptor table states it once, while virtuals would copy the forwarding into every subclass again. What stays per page is AddEntry, because the wizards differ, and the control page's OnEdit and EnableButtons. OnEdit now uses the base's Selected() instead of GetSelection(). DefaultName loses its string argument, since the descriptor supplies the stem.

Things to keep straight: the control delete needs no in-use check, and the model still clears references from other cases. Shelter deletion must keep its in-use refusal. The wizard keeps its rule that an empty list blocks leaving, which OnKillActive now checks through Count(). Tests should pin down the maximum that disables Add, the delete prompt text, the refusal for a shelter in use, the reselection after a rename, and that the wizard's empty list still holds the user on the page.